While a transfer runs, the form stays editable, and the run keeps reading its fields live. Editing the local folder, server, login or binary-mode field mid-run can send the remaining files to another folder, transfer images in ASCII, or reconnect to a half-typed server. A run should keep using the settings it started with.

Today every part of a run reads the widgets directly. The local folder analysis calls analyseDossier with dossierLocal->text(), and dossierLocalExiste does the same. Other places also read the widgets: upload paths, log paths, the transfer-type choice through modeBinaire->text(), connect and login, the cd after reconnection, and the server base path. Because the form is not locked during a run, each of these can see a different value as the user types one key at a time. I could disable the form for the run, but that only hides the problem, and auto mode or a reconnection later in the run still reads whatever the fields hold.

So I take a snapshot of the server, port, login, password, folder and binary-mode settings when transfer() starts, before the run log begins. The log needs the password as its secret from that snapshot. Every read of those settings during the run then uses m_run. In this file that means the two dossierLocal reads. The other files get the same substitution, and their QLineEdit/QSpinBox includes can go where they are no longer needed. A test should edit dossierLocal or dossierServeur after the run starts. It should then check that the analysis, the existence check and any reconnection still use the original values.